When a review question is answered and the request goes out, the test only checks the frame sent, the tab and the upload button. It does not check the database. The objective error row should be settled before the request. Its page should become ready. A page that row does not hold should keep its state. This needs to be pinned down for both sheet and non-sheet modes.

Today `questionAnswered` waits for one frame on the server and compares its number and the active tab. Then it asserts that the upload button is disabled. Nothing checks what happened to the stored rows for student 20260001, so a regression that sent the request before settling the objective row would go unnoticed. I want the test to read back the page rows as `State:errorCode` and assert that the page holding the row is ready with no error. The check must also confirm that the other page is left alone: in sheet mode the student has a second page, expected as "2:0", and otherwise only "1:0" exists. Exactly one row in ScanInfoError should end up with State 2.

I probably rely on `DataFixture::pageRows` and `DataFixture::count`, which still need a look to confirm their signatures. The expected lists branch on `mode`, so each data row of the test checks the layout for its own mode.